When a user picks a photo for a post, or takes a snapshot, the post composer holds the full decoded picture. The photo is only turned into a JPEG for upload when the post is submitted. That work is slow, and it keeps large pictures in memory for every thumbnail. The composer should instead hold, for each chosen photo, what will actually be sent: its JPEG, ready when the photo is chosen, and a thumbnail sharp enough for the strip. Submitting then needs no heavy encoding.

Today the post view controller stores each chosen photo as a full `platform::Image`. This covers the snapshot constructor, the `image_` member, each thumb button's image and the list passed to `post->setImages`. `didFinishPickingMediaWithInfo` takes `info.editedImage`, and `addThumbBtWithIndex` puts that whole image on the button. The upload side probably encodes each image to JPEG at submit time, against a bounded sink. A full photo is tens of megabytes decoded and slow to encode, and the composer keeps up to `kMaxPhotos` of them alive.

The picker and the library's `cut` can now return a `PictureToSend`, made off the main thread, when given a `PictureToSend::Making`. So I'll switch the composer's stored type to `platform::PictureToSend` throughout. I'll add a static `pictureMaking()` that asks `DataManager::uploadMaking` for a thumbnail of `kThumbSide` times a new style `thumbScale` of 2, so the thumbnail stays crisp on a denser screen. I'll pass that making to `ImagePickerController::presentFrom`. The thumb button shows `image.shown` and keeps the whole `PictureToSend` for submit. The `platform/Image.h` include can go if nothing else in the header needs it.

Other things have to follow. Whoever builds the snapshot composer must now pass a `PictureToSend`. It probably gets one from a camera path that uses the same making, which needs a look. The post model's `setImages` must accept the new type. The upload code drops its JPEG encoding and checks the pre-made bytes against the upload bound. A test should check three things: a picked photo yields a thumbnail at twice the strip's side, submit sends the pre-made JPEG bytes unchanged, and a picture whose JPEG passes the bound is still refused.